The test picture fills each plane with a byte pattern offset by the plane's position, but it gets that position from how many planes have been stored so far rather than from the loop itself. That is easy to misread and would break quietly if the filling order changed. The fill should say plainly which plane it is working on, with the same bytes as today.

`TightPicture`'s constructor walks `geometry_` with a range-for. For each `PlaneGeometry` it sizes a byte vector to `row_bytes * rows` and fills it with `i + 40 * planes_.size()`, then pushes it onto `planes_`. Since `planes_` starts empty and grows by one per pass, `planes_.size()` happens to equal the plane index. So the pattern is right, but only through that coupling. Anyone who prefills or reorders `planes_` would shift every plane's pattern without noticing. Tests that compare `Bytes()` against expected content depend on those offsets.

I'll switch to an index loop over `geometry_` and use `p` both to read `geometry_[p]` and to offset the fill by `40 * p`. I prefer that to keeping the range-for with a separate counter, because the index is then the one source for both the geometry lookup and the pattern. The bytes produced stay exactly the same, so no expectations need to change. While I'm in the file I'll give the one-line loop in `Bytes()` braces to match the style elsewhere; its behaviour is unchanged. This is part of a wider tidy of the test helpers, where shared pieces such as the script struct and the missing-frame helper move into the common script header.